The JSON answer and error records come out with their keys in alphabetical order rather than the order we write them. "error" lands before "row", "exact" before "typed" and "window", and the window fields lose the order the CSV output uses. That makes the lines harder to read and to compare against the CSV. It also means this output code depends on Qt's JSON classes, when all it needs is to emit a line of text. I want each record written with its keys in the intended order, with the same values, nulls and trailing newline as now, and with no Qt involved.

Today JsonAnswer and JsonError build QJsonObject and QJsonArray values. A helper, json, turns each std::string_view into a QJsonValue: pure-ASCII text goes through QLatin1StringView, anything else through QString::fromUtf8. orNull maps an empty optional to a JSON null. jsonText then serializes the object with QJsonDocument in Compact mode, appends '\n' and converts the bytes back to std::string. Every text is decoded into Qt's representation and re-encoded, and key order is decided by QJsonObject, which keeps its keys sorted. That sorting is why "row" does not lead each record and why the window fields and exact sub-objects don't follow the order we insert them.

Reordering the insert calls can't fix this, because the container itself sorts. So I'll write the JSON text directly. The json_text helper gives me a small JsonObject that appends keys in call order. It has addString, addNull, addInteger, and addJson for embedding text that is already serialized, plus appendJsonString for a quoted, escaped string and text() for the finished object. The std::string values from the answer can go straight to the writer as UTF-8 bytes with no QString round trip. That also lets me drop the QJson includes and <algorithm>, which only the ASCII check used.

Nesting is done by composition. jsonLine now returns a std::string, and crossing, window and exact are built as their own objects and inserted into the parent with addJson. The typed array has no object builder, so I build it by hand. I start with "[" and put a comma before each element once the buffer is longer than one character, which means after the first element. Then I close it with "]". An empty typed list gives "[]". orNull becomes addOptional, which writes either the string or a null under the key. JsonAnswer and JsonError add the trailing '\n' themselves now that jsonText is gone.

There are a few edge cases to check. I need to look at appendJsonString for how it escapes quotes, backslashes and control characters below 0x20. Qt handled those for us before, and report text may contain newlines. Qt also replaced invalid UTF-8 bytes during decoding, while the new writer probably copies non-ASCII bytes through as-is. I need to decide whether that is acceptable for our inputs. For row, addInteger should print the long long exactly as a decimal integer. Field names from core::FieldName and literal keys are plain identifiers, so I'm assuming the writer either escapes keys or can rely on them being safe. That assumption still needs a look.

Other places may need attention too. If nothing else in the app target uses QtCore's JSON, the build may be able to drop that dependency for this code. The json_text header and its source need to be part of the build. Any test that compares exact output strings will see the new key order and must be updated.

Tests should pin down the key order of an answer record: row, typed, window, exact, with the window fields in FieldName order followed by warning and report. Inside exact, line1, line2 and crossing should appear in that order, and each line should run kind, slope, y_intercept, x_intercept, equation. An error record should be exactly the row, then the error, then a newline. I also want tests for nulls on missing optionals, for an empty and a multi-element typed array, for escaping of quotes, backslashes and newlines, for non-ASCII text passing through unchanged, and for a large row number printed without loss.